The conformance tests for the built cell-simulator library compile and run only on Linux. They load the library with dlopen, use getpid, usleep, mkdir, symlink, chdir and shared memory, so nothing checks the Windows build against the panel's expectations. The checks that make sense on both systems should run on both, and the few that only one system can do should live apart. Both systems should still cover the rule that a shipped configuration name that exists in the current directory but cannot be read is not replaced by the shipped file.

Right now the test file does everything itself. A local `Lib` struct is filled by `dlopen` and `dlsym` over `KLV_ENTRY_POINTS` plus the cellsim hooks. `Describe` reads status texts. The `Conformance` fixture sets the driven clock, clears faults and configuration in `SetUp`, and provides `LoadShipped`, `Advance`, `RunToEnd`, `Snap` and `WriteTemp`, where `WriteTemp` names its files with `getpid()`. On top of that, several tests call POSIX directly: two map the published view with `shm_open`/`mmap`, one builds a symbolic-link loop and loads the shipped name after `chdir`, and others use `mkdir`, `rmdir`, `access` and `usleep`. None of this builds on Windows, and it is mixed in with checks that have nothing to do with the platform.

I'll move the loader and the fixture into a shared header under a `cellsim_test` namespace. Then this file, a POSIX-only file and a Windows-only file can all use the same `Conformance` and `Describe` without copying them. The header also needs a `ProcessId()` for temporary names and a `LoadShippedNameIn(dir)` that runs the shipped-name load from inside a given folder, which replaces the inline `getcwd`/`chdir` pair. I considered wrapping each system call in `#ifdef` inside one file. That would leave a single file that reads badly on both systems, so I'll separate them.

Three tests cannot be portable. The shared-memory view is a POSIX object, and the Windows build publishes none. The symbolic-link loop cannot be created by a Windows program. All three tests move unchanged, apart from using `ProcessId()`, into the POSIX file. I don't want the "exists but unreadable" rule to go untested on Windows, though. So the common file gains a case where `config_6an.klc` is a folder in the directory the load runs in. It expects 2010, the text "Cannot open the configuration file config_6an.klc: Is a directory.", and `configured` still 0. The library probably needs a look to make sure its Windows error path gives exactly that wording and does not fall back to the installed copy.

The rest of the file becomes portable through the standard library. `usleep(20000)` becomes `std::this_thread::sleep_for` of 20 ms. The event-log test builds its folder with `std::filesystem`, checks the current directory with `fs::exists`, and cleans up with `remove_all`. Its expected message is built from `(dir / "notes.txt").string()` rather than `dir + "/notes.txt"`, so the separator matches whatever the library produces. That only holds if the library joins the configuration's folder and the log name the same way, which is what its `JoinPath` is for. One edge case is that Windows cannot delete a folder while files in it are still open, so I'll close the `notes` and `written` streams before `remove_all`. The new folder test also calls `remove_all` first, so a leftover from an aborted run does not make `create_directories` return false.

Outside this file, the library itself has to lose `dlfcn.h`, `pthread.h` and `unistd.h`. The process-id cache and the data directory's module lookup (`ModuleFolder`) move behind portable helpers, `CELLSIM_EXPORT` becomes empty on Windows, and the cellsim header gets `CELLSIM_CALL` so that 32-bit Windows uses the same convention as the klv entry points. The build has to compile the POSIX file on Linux and the Windows file on Windows. It also has to keep `CELLSIM_LIBRARY`, or whatever path the fixture loads, pointing at the built library on each system.

On either system, a test run should show three things. Every export still resolves by name. The folder case is refused with 2010, the exact text, and no configuration. The event log is still written beside its configuration, never in the current directory, and never over a file that is not an event log, with the message naming the native path.